Today every ramp module declares the same five pins, and the glide has no way to choose how it moves over the morph time. We want Curve variants of the modules whose glides read the progress table. These variants carry a sixth parameter pin, "Curve", a list with the items Linear, Ease In, Ease Out and Ease In-Out, so that a user can pick the shape of the glide in the host and from the command-line tool.

Right now this header has one table type of five entries. rampPins builds it from the kind's value word and data type. Pins 2 and 3 carry the kind-specific name and type, and pin 4 is the "Passing Mode" list with its items in kPassingModeItems. A Curve module needs a sixth entry, and a fixed five-entry array cannot hold one. So I am adding a six-entry table type and a curveRampPins builder beside the existing one. I am not widening RampPinTable, because every non-Curve module has to keep answering exactly five pins. The builder starts from rampPins and takes pin 4 as the template for the new pin, changing only its name and its list text. That way the direction, the List type, the default "0" and kRampPinFlags stay identical to the Passing Mode pin, and nothing is declared a second time that could drift. The item order has to match the curve enum values, so I note that next to kCurveItems.

Elsewhere, the module factory needs to pick which table to hand to the audio object. It should refuse a Curve pin on kinds that don't read the progress table. The tool needs to parse a curve value and check it against the count. The deliverable tests should check that a Curve module's pin 5 reads "Curve" with flags 0x20400 and the four items, and that a query for pin 6 returns nothing. For the other modules, the queries at 5 and -1 should still return nothing.